On the memo page, the radio-button groups for the kind and for how often a memo repeats behave badly from the keyboard. Tab can land on an option that is not the chosen one, where Space then picks it without the user seeing the change. The arrow keys follow the screen layout, so Down in a row does nothing, and they choose nothing. Each group should be a single Tab stop, on the chosen option. The arrows should step through the options in order and choose each one, wrapping around at the ends.

Today the page only adds the radio buttons to QButtonGroups, so it gets Qt's default behaviour. Every option keeps its own focus policy, so Tab can stop on any of them, and the arrows move by geometry without clicking anything. I'll add a helper next to ClickAtOnceByMnemonic in the keyboard controls, taking a QButtonGroup. It installs an event filter on each button. On an unmodified arrow (keypad allowed), it steps through the group's button order and skips disabled or hidden buttons. It wraps with modulo, then focuses and clicks the target. It also keeps StrongFocus only on the checked button, or on the first one when nothing is checked, and gives the rest ClickFocus. This is refreshed on buttonToggled. Basing it on the group rather than the widgets means the order is the order the buttons were added, not the screen layout.

If a group has only one enabled option, the arrow is still consumed and nothing happens. The MemoPage has to call this for both kinds and repeats. Tests should pin down several things. Tab reaches only the checked option. Down and Right choose the next option and wrap from last to first. Disabled options are skipped. Arrows with Ctrl or Shift pass through to Qt.